Typing a game name can ask "drop the unsaved edits?" several times over. Losing the name box's focus and the Return key each set it off, and each new question lands on top of the first. Switching to another game also leaves behind the files a never-saved new game wrote, and keeps the card detail window open on the old deck. Names with characters outside the code page still pass the check. Switching games should ask once, clean up, and refuse such names.

`TakeGameName` reads `NameTXT->Text()` and checks it with `GameNameRefusal(name)`. When the name belongs to another file beside the program, it asks whether to drop the unsaved edits. If the player declines, it resets the box to `gameName_` and returns `stayed`. Otherwise it calls `LoadGameHeader` and clears `Deck`, `cards_` and the list. The question runs window events. The box losing focus, or the Return that triggered the question choosing the list entry, calls `TakeGameName` again, so a second question opens over the first. I will guard it with a `takingName_` flag, set and cleared by a small scope object so every return path resets it. The real work moves into `TakeGameNameOnce`. A nested call returns `stayed`, which callers such as `UsableGameFile` probably read as "write nothing now". That suits a call made while a question is still open. Guarding at the source seems sturdier than chasing each event that re-enters.

The name check switches to `NameRefusal()`, which also refuses text the code page cannot hold. Before the other game is read, `DropUnsavedFiles(file)` removes the files the dropped new game made, keeping the one about to be read. `LeaveShownDeck()` runs before the deck is cleared so the detail window closes. Tests should check that a nested call asks nothing, that the flag resets afterwards, and that only the target file is kept.